When a player creates a client-edition instance under their own name, the instance first appears under its default name and is renamed afterwards. If the process stops in between, it stays under the wrong name. The chosen name should be there from the moment the instance appears. A refused name should still leave an instance under the default name, as it does today.

Today `create_named_client` calls `create_client_edition`, which already places and saves the instance under its default name. Only then does it run `validate_name`, overwrite `inst.name` and call `save` a second time. So every named creation whose name is accepted writes the instance twice. A cut-off between the two writes, or a failing second `save`, leaves an instance that exists under the default name. Anyone listing instances in that window also sees the default name.

I'll validate the name before anything is created, then pass it into `create_client_edition` so the instance is written with it in a single placement. That means `create_client_edition` has to take an optional name. A blank or whitespace-only name still goes down the plain default path. For a refused name I keep today's outcome: the instance is created under the default name and the validation error is returned. If that creation itself fails, its error wins over the name error.

Tests should check three cases. A valid name is in `instance.json` without a separate save. A blank name gets the default. An invalid name returns the error and leaves a default-named instance.